The comment above CFTPCommandSocket::JudgeDataEnd explains how a data connection's end is judged, but it leaves out the first rule the function applies: a transfer that delivered more than the file holds is a failure. The comment should cover every outcome the function decides.

JudgeDataEnd first asks the data socket whether it is beyond the file, through IsBeyondTheFile. If so, it fails with kMoreThanAnnounced. Only after that does it look at KnownRangeLength. The comment above it describes only the later cases. A known-length range that fell short is resumed. Without a length, a reset fails and a close waits for the server's confirmation while the stall clock keeps running. A reader would miss the overrun rule. They could also wonder why the size is checked here at the end and not as bytes arrive. The probable reason is that the size may only become known after the bytes have come, and that is worth saying in the comment.

So I am rewriting the comment to state the overrun rule first, matching the order of the code, and to give that reason in a parenthesis. The existing wording for the other cases stays as it is, only rewrapped. The code is untouched, so behaviour does not change and no new test is needed. It is still worth checking that an existing test covers the overrun failure.